When a shell window is started, a failure to begin loading its first page is silently thrown away. The user gets a window with no page and no clue why. The shell should report that failure, naming the window and the reason, without blocking startup.

Right now start_shell_window calls window.ops->navigate(config.url) and casts the result to void. navigate evidently returns something that can carry an error, with an error().text. If starting the navigation fails, for example because the URL is rejected or the engine refuses it, nothing is recorded, and the window then goes on to show and focus as though all were well. I don't want to make startup wait for the load or abort on failure. The first load runs on the main thread, and its outcome is handled elsewhere, probably by the navigation gate and the engine. Only the failure to start is this function's concern.

So I check the returned value. When it holds an error, I write one line through print_diagnostic_line from platform/common/diagnostics.h, prefixed "plovix-shell:", with the window label quoted and the error text. The visibility and focus handling stays as it is. A test should feed a navigate that fails and check that exactly one diagnostic line naming the label appears. It should also check that a successful navigate prints nothing.